When a CLI command finishes, the loaded company document is still torn down piece by piece before the process ends. That work is wasted because the OS reclaims everything anyway. The command should exit as soon as its work is done, keep its exit code and full output, and not trigger any leak report.

Each command (dump, save, profile, exportar, importar, puntuaciones, evaluacion, report) builds a `TKoral doc(Mensaje)` on the stack. It is destroyed on return, before `main` resets `gAplicacion` and returns `codigo`. Other files switch these to a `DocumentoComando` wrapper. My guess is that it skips freeing the document when `koral::cli::gSoltarAlSalir` is true. `main` sets that flag just before `ejecutar`. Callers that run `ejecutar` in-process, such as tests, keep the default and still free everything.

Leaving the records to the system makes the leak check's exit handler report them, so a plain `return` no longer works. `main` ends with `std::_Exit(codigo)`, which runs no atexit handlers and no static destructors, and whether it flushes open streams is implementation-defined. The existing `std::cout.flush()` and `gAplicacion.reset()` before it therefore matter. Files the commands write must already be closed, and I should check that. A test should pin down that exit codes, stdout and files come out intact, and that no leak is reported.